The pane highlighter's public calls carry names that say little about what they do and don't match the rest of the editor code. `ParseAll` re-highlights the whole pane. `ParseTextRange` re-highlights one line on a given background, not a range. `SetTextAttrib2` formats a span of document positions, and its numeric suffix means nothing. `FillSearchList` actually fills a `KeywordTable`. The surrounding code uses lower camel case verbs such as `highlightLines` and `rehighlightChange`. I want these calls renamed to match that style and to describe what they do, with behaviour left exactly as it is.

Today `PaneHighlighter` exposes `ParseAll()`, `ParseTextRange(int lineIndex, TColor background)` and `SetTextAttrib2(int start, int end, qint32 effects, TColor color, TColor background)`. The keyword table is filled by a free function, `FillSearchList(table, formats)`. Nothing in them parses in any sense a reader would expect. `ParseAll` re-applies formats to every line, or under on-demand mode only marks lines. `ParseTextRange` bails out when `lineIndex < 0 || lineIndex >= document_->blockCount()` and otherwise re-highlights that single block on the given background. `SetTextAttrib2` applies colour, effects and background to the document positions from `start` to `end`. Meanwhile the same class already has `highlightLines`, `rehighlightChange` and `refresh`, and the header comment speaks of highlighting, not parsing. The mismatch makes callers like `ShaderPane::markError` and `clearMark` read oddly.

I am choosing `highlightAll`, `highlightLine` and `formatRange` for the class, and `fillKeywordTable` for the free function. `highlightLine` is singular on purpose, because the call takes one line index; that also sets it apart from the existing plural `highlightLines` that the view uses. `formatRange` keeps the argument order and types unchanged, so only the name moves. I considered keeping the old names as thin forwarding wrappers for a while. But every caller I know of is in this tree: `ShaderPane`, the highlight benchmark, the on-demand tests and these pane tests. Keeping forwarders would just leave two vocabularies side by side. A straight rename is simpler and the compiler will find anything I miss.

Behaviour must not move at all. The bounds check in `highlightLine` still returns early for negative or too-large indices. `formatRange` still treats an end before the start as an empty range. `highlightAll` still returns when there is no document or it is empty. So this is purely textual at the definitions, in the header declarations, and in the header comment that mentions `ParseAll` twice. That comment needs rewording and rewrapping so the lines still fit.

Other things need to follow. `ShaderPane::load`, `markError`, `clearMark` and `rehighlight` all call the old names. The benchmark fills its static table with `FillSearchList` and calls `ParseAll` in several loops. Its comments mention `ParseAll` by name and should say `highlightAll`. While in the benchmark I'll also put the `code_edit.h` include back in sorted order. The on-demand test fixture calls both its highlighters' `ParseAll` and uses `ParseTextRange` and `FillSearchList` as well. I'll check the keyword table header and source for the declaration and definition of the fill function too.

In this test file I update the fixture's `load` helper and every test body. I leave the test names alone, for example `ParseAllLeavesTheDocumentUnmodifiedAndWithoutUndo` and `SetTextAttrib2SpansLinesInDocumentPositions`. Renaming tests would churn any filters people run, and the names still describe the scenario well enough. The same goes for benchmark names like `BM_LoadAndParseAll`, which I keep so earlier results stay comparable.

No new test is needed, because the existing ones already pin what matters. Highlighting leaves the document unmodified with no undo step and no change signals. A red line mark is cleared by re-highlighting on white. Out-of-range line indices, including -1 and one past the last line, change nothing. A format range spans the line break as a single position, and an empty range is a no-op. A rebuilt keyword table takes effect only at the next full highlight. Caret, selection and scroll position survive all three calls. If all of these pass unchanged apart from the call names, the rename has kept behaviour intact.